The view only offers the pointer, zoom, line, polyline, rectangle and rounded-rectangle tools. Picking ellipse, arc, free arc, connector, diamond, hexagon or octagon is refused, and the view falls back to the pointer. Users need to draw these shapes directly with the mouse, and each drawn shape should undo in a single step.

The tool table maps command IDs to tool instances. It has entries for the existing tools, ending with ID_TOOL_POLYLINE, ID_TOOL_RECT and ID_TOOL_ROUNDRECT. Any ID that is not in it is treated as a tool the view refuses, and on activation that gives way to ID_TOOL_POINTER. The shape tools live in their own headers. I need to include those headers and add table rows for ID_TOOL_ELLIPSE, ARC, FREEARC, CONNECTOR, DIAMOND, HEXAGON and OCTAGON. Hexagon and octagon probably both come from the polygon tool header, so they need no separate files. Registering them in the table fits the existing Instance<> pattern better than special-casing them in the view.

The tests currently use ellipse as the example of a refused tool. With ellipse now accepted, they need another refused ID, such as ID_TOOL_DATA. A further test should drag each tool and check the object kind and the shape's properties. For hexagon and octagon that means the side count and round rate. For the arc it means which quadrant shows for a given drag direction. The test should also check that one undo removes the shape. The test's prototype lookup currently matches any CRectObj subclass. Diamond is probably built on the rectangle, so the lookup has to match the exact class, or the diamond would pick up the rectangle prototype.